The terrain sampling code only builds under GCC. Under clang, the per-ISA AVX2 and AVX-512 roads fail: the GCC-only target pragmas do not give those functions the instruction set their intrinsics need. Clang also complains about a GCC-specific warning name around the intrinsics header. The file should compile cleanly under clang too, with the same vectorised roads and the same results as under GCC.

Right now the avx2 and avx512 namespaces are bracketed by GCC push_options, GCC target and GCC pop_options. GCC applies the target to the whole region. Clang does not treat these pragmas the same way. That leaves the functions in those namespaces, and whatever they get from terrain_lanes.inc, compiled for the baseline, so the __m256d and __m512d intrinsics are rejected. Separately, the diagnostic block around immintrin.h ignores -Wmaybe-uninitialized, which is a GCC-only warning, and clang probably flags the unknown option.

Clang's equivalent is pragma clang attribute push with a target attribute and apply_to = function. That gives each function declared in the region its own target. Inlined helpers declared inside the region then pick up the same target, so the lane code in the .inc file needs no changes. This is the same approach the companion heightmesh file takes. I keep the GCC pragmas under an else branch so GCC output stays unchanged. The AVX-512 region needs the same three features, avx512f, avx512dq and avx512vl. Each push has a matching pop under the same condition. -Wuninitialized stays ignored for both compilers. A test should build the file with both compilers and check that the avx2 and avx512 roads give results identical to the scalar path on machines that support them.